A receiving peer that is just above the pace floor can be wrongly closed after a long wait. When its request waits, its socket fills, and socket looks count that time for it while its window is open. After that it can wait a long while with its window shut. When its request is finally granted and it drains its socket, the same bytes are counted again as time spent waiting. That double count distorts its measured pace (one case came to 360 KB/s), and the peer gets judged and closed. Each byte's waiting time should count only once, so an honest peer like this is never judged.

`ReceiveBound` keeps an account per connection. While its request waits, `Looked` adds the time between open-window looks to `pileTime` and moves `backlogFrom` to now. `Take` then gives the taken bytes their time at `kBoundHonestBytesPerSecond`, capped at `now_ - backlogFrom`, and adds that to `pileTime` too. Nothing records which bytes the looks already paid for. Bytes that sat in the socket during timed looks are paid again when taken. If the window then stays shut for a long time, `backlogFrom` falls far behind, the cap barely limits anything, and a large pile collects a second, large credit. That throws off the peer's pace, and `Closes` fires on a peer that did nothing wrong.

I'll add a `timed` field to the account. It is the byte offset within the message (taken plus waiting in the socket) up to which looks have counted time. `Looked` raises it to `taken + found.waiting` whenever it adds time. `Take` counts only the bytes past `max(taken, timed)`, and only if `backlogFrom >= 0` and there are any. The simpler fix of resetting `backlogFrom` in `Looked` is already there and doesn't help, because the cap is time-based and the shut-window wait refills it. So the bytes themselves need marking. A take that lies wholly inside the timed span gives a negative `untimed`, so the `untimed > 0` guard makes it count nothing rather than a negative amount. `Begin` and `Abandon` reset `timed` along with `taken`, so one message's mark never carries into the next.

The simulation harness's check for a below-floor peer sitting beside an open window also needs a look. Its slack depends on the look rounds. Right now it recomputes that from the current step's count, which can shrink partway through a stretch. I'll keep the largest value in a per-connection `lookRounds` and clear it along with `slowAsking`.

The test should reproduce the failing case. The peer paces at 11/10 of the floor into a 4 MiB socket, and the rest of the bound is held elsewhere so its request waits. At the 100-second mark, another holder leaves and a third connection asks, so room reaches peer 0 while someone else waits. The test should find peer 0 never judged, and with more than half a socket still unread, so the long wait and large pile are really exercised.